The source files are laid out by hand, and each one follows its own habits. In one, a switch packs several case labels onto a line and puts the return on the next. In another, case labels are indented inside the switch. Short statements are wrapped in one place and kept whole in another, and long calls in the tests are wrapped in different ways. This makes reviews noisy, because a small edit can drag unrelated whitespace with it. I want the whole codebase, tests included, in one consistent layout, with no change in behaviour.

This file's type-mapping code shows the drift plainly. `groupOf` packs one to five `case db::ad…:` labels onto each line and puts `return Group::…;` alone on the following line. `readOr` has its `template <class Read, class T>` header on the same line as the function. In `fitsScriptCodeSet`, the all-ASCII early `return true;` wraps onto its own line. In `special`, the short `for` body that pushes the `NCHAR(`/`CHAR(` term also wraps. In `appendLiteral` and `isComparableKind`, the trivial arms (`Group::Truth`, `Group::Guid`, `default`) each take two or three lines. Another source file that maps `TypeId` to a family indents its case labels one level inside the switch, which this file does not do. The tests wrap initializer lists in yet other ways: some rows are packed two per line, others are broken by hand.

None of this is a bug. The cause is that no shared formatter is enforced, so each file keeps the style of whoever wrote it last. I want one style applied mechanically everywhere, not a hand tidy-up of this one file. A hand pass would just drift again, and it would not settle the open questions: whether labels are indented, when a short case may share a line, and whether a template header gets its own line.

The style I'm settling on has these rules. Case labels sit at the switch's indentation. One label goes per line, and a short arm keeps its `return`, `break` or statement on the label's line. A template header always breaks onto its own line. Short `if` and `for` bodies join their head when they fit within the line width. One-line function bodies like `doubleOfExact` collapse. Initializer lists that don't fit are broken one element per line, not bin-packed. Applied here, `groupOf` becomes a long column of labels, with each group's return on its last label. `readOr` gains a line break. The early return in `fitsScriptCodeSet` and the loop in `special` each become a single line.

The main risk is meaning, and the formatter should not touch it. The fall-through labels in `groupOf` must keep exactly their membership and order. Each group still ends at the same `return`, and `default` still yields `Group::Other`. Arms that carry a comment, such as the `FixedBinary` note about the server's row version and the `Text` note that text, ntext and image refuse "=", stay multi-line. They keep the comment next to the code it explains. String literals must come through byte for byte. That matters most in the tests, for example the four-byte `"\ra\n\0"` value and the expected literals with embedded tabs and CR/LF. Wrapping a test row must only move where the line breaks, never split a literal.

Every source and test file goes through the same pass, so the tests and the `TypeId` mapping file are included, not just this one. The formatter configuration probably belongs in the repository root so editors pick it up. A check in the build or CI that rejects drift still needs a look, and it is worth adding, or the layout will decay again.

No new tests are needed because behaviour is unchanged. The existing suites do the pinning: the literal-rendering cases, the thirteen column-type texts and the exists-guard cases. They must pass exactly as before after reformatting. If any expectation changes, something other than whitespace has moved. A second run of the formatter over the result should change nothing.